An initial key file that another user owns is accepted today as long as its mode bits deny group and others. That user could have chosen the key. Such a file should be refused unread, with its own error code and message, separate from the "exposed" case. The existing "exposed" wording should also say that others may read or change the file.

Today svcPbeReadInitialKeyFile opens the file and asks osCheckPrivate about it. osCheckPrivate returns EACCES when any group or other permission bit is set, and that becomes kPbeKeyFileExposed. Any other nonzero result becomes kPbeKeyFileUnreadable. Ownership is never looked at. The header comment on kPbeKeyFileExposed also says "readable by others", although the mask covers write and execute too. I will have osCheckPrivate return EPERM when the owner is neither the effective user nor root, and map that to a new code, 84. I am not folding it into code 83 because the fix is different (change the owner, not the mode), and the message should tell the user which one applies. The ownership test runs before the mode test, so a foreign file with loose bits reports 84.

Both comments in this header need rewording. The new code has to reach orvcredCode, orvcred_error_text and the shell's reportKeyFile. The "80-83" range in the settleInitialKey comment probably needs a look as well. Tests should pin down four cases: another user's 0600 file gives 84 and is not read, a root-owned 0600 file is accepted, the user's own file with group write gives 83, and the caller's outputs come back null/0 on failure.